The watch page is served from the application's custom scheme, but its fetches of its own data files are rejected. The scheme registration gives no allowed origins, so WebView2 does not let the page reach the files it ships with. Requests from the application origin to that scheme should be allowed, so the watch page can load its data.

Today SchemeRegistration marks the custom scheme as secure with an authority component, so pages such as qel://localhost/... get an origin of their own. But GetAllowedOrigins reports a count of zero and a null list. WebView2 therefore treats requests to the scheme from that origin as not permitted, and the watch page's fetch of its data files fails. The fix is to return a single allowed origin, kOrigin, widened and copied with co_string. The array itself is allocated with CoTaskMemAlloc, because the caller frees both the strings and the array with CoTaskMemFree, as the test recorder already does. SetAllowedOrigins can keep returning E_NOTIMPL, since the list is fixed. Allowing only our own origin, not a wildcard, is enough for the page's own requests.

Allocation can fail in two places. If the array allocation fails I return E_OUTOFMEMORY. If the string copy fails I free the array, reset the pointer to null and return E_OUTOFMEMORY. The count is set to 1 only after both steps succeed, so a failure never reports an entry that isn't there. The test double's record_options should print the actual origin strings, joined by commas, in place of the count. The adapter test should then expect "origins=qel://localhost", which pins down the exact origin handed to WebView2.